The string-conversion tests check for expected `ETalpoError`s with hand-written try/catch blocks. Each block repeats the call, a `FAIL()` or `ADD_FAILURE()` for the no-throw path, and a catch clause. The same pattern appears across many other test files. It is noisy and easy to get slightly wrong. I want each such check to read as two steps: run this call and get the error it raises, then assert on that error's kind and message. A call that raises nothing should still fail the test. While I'm in this file, the dense integer case table should be laid out one case per line to match the project's formatting.

Today `IntegerErrorCarriesTheTextAsGiven` calls `StrToInt("12 ")` inside a try. If nothing is thrown it hits `FAIL()`. Otherwise it checks `Kind()` against `ErrorKind::NotInteger` and checks the message `'12 ' は整数ではありません`. `FloatIsSinglePrecisionAndStrict` loops over bad inputs such as `"5.5 "`, `"1e3"` and `"+"`. For each one it uses the same shape but with `ADD_FAILURE() << "accepted '" << bad << "'"`, so the loop carries on to the next input. The actual assertions are buried in control flow, and the same ceremony is repeated in the denma, uma, grid and den-decode tests.

The need is one shared way to say "this lambda must throw an `ETalpoError`; give it to me." It belongs in the shared `support/TestSupport.h` header, which I include here, so every test file can use it. Each check then becomes a `const ETalpoError e = test::ErrorOf([&] { ... });` followed by plain `EXPECT_*` lines. I prefer this over gtest's `EXPECT_THROW`. `EXPECT_THROW` does confirm the type, but it gives no access to the object, and these tests care about `Kind()` and the exact `what()` text. A custom matcher would hide the message comparison behind another layer.

For edge cases, I still need to check how the helper behaves when the call returns normally. It has to record a failure, and it has to return some error value so the assertions after it stay well-formed. Otherwise an accepted bad float would silently pass. Returning by value needs `ETalpoError` to be copyable or movable, which I should confirm. I also need to check what the helper does if a different exception type escapes. In the float loop the per-input context moves from the failure message to the `<< bad` on the `Kind()` check. That check fires when the kind is wrong. For the no-throw case the value of `bad` may not appear unless I add a trace, as the grid and uma tests do with `SCOPED_TRACE`. That is worth reviewing.

The reformat of the `cases` table in `IntegerAcceptsBlanksSignAndDigitsOnly` does not change behavior. The same 23 entries, from `{"0", 0}` through `{"0x10", std::nullopt}`, are simply one per line. The loop and its `EXPECT_EQ(TryStrToInt(c.text), c.value)` stay as they are. The other test files get the same rewrite and the same formatter-driven wrapping.

What the tests pin down does not change. `StrToInt` on `"12 "` yields `NotInteger` with the quoted text kept as given, trailing blank included. Every listed bad float input yields `NotFloat`. The helper itself should fail the test when no error is thrown, so a regression that starts accepting input such as `"1e3"` is still caught.